The history page and the margin history page each repeat the same steps to read their table. They cut the rows out of the page, check whether the cut failed, turn a failure into an accepted page carrying its "error b41/b51/b52" message, read the rows, and accept the page. Any page reader that has a table has to repeat that sequence, and a mistake in it could drop an error message or accept a page early. I want ending a page with its table to be one shared operation, with the same messages and results as today.

Today cut_table_body finds the column head, the first "<TR" after it, the table end marker and the last "</TR" before it. It reports the outcome as a body_cut enum and fills a string_view out-parameter with the body. Each caller then checks for ok, maps a failure to text through body_cut_message, wraps that in accepted_page, and otherwise reads the rows and returns accepted_page(). The enum and the message switch exist only to carry that failure back to callers that all react to it the same way.

I'm folding that tail into the shared function. The new function returns a page_reading directly, and the row reading comes in as a std::function taking the body. Failures return accepted_page with the b41, b51 or b52 text at the point where they are found, and success calls the reader and then returns accepted_page(). I considered returning an optional body, but the callers would still have to write the failure-to-page step themselves. A callback lets each call site become a single return with a lambda that captures the context and the tables it fills. That removes body_cut and body_cut_message. The header needs <functional>, and the two page readers switch to the new form.

The three messages and the cut bounds must stay byte-for-byte the same. The reader must not run on any failure path. A test should feed pages that are missing the head, the table end, and the closing "</TR". For each it should check the exact message and that no rows were read. A good page should still yield the same rows and an accepted page with no message.